A segmented index loaded from a snapshot whose delta or a sealed segment is empty but records a huge dimension picks that dimension up as its own. Every later insert is then refused, and the loaded index cannot be used. Separately, a search with a very large k reserves result buffers sized to k, even when the index holds only a few vectors. An empty part should impose no dimension, so the first insert sets it as in a fresh index. Search should size its buffers to the hits that can actually exist.

DimensionLocked first returns the cached dim_. If that is zero, it walks the sealed segments and takes the first positive dim() it finds, then falls back to delta_->dim(). It never checks whether the segment or delta holds any nodes. A snapshot can carry an empty delta whose dimension word says anything, for example 1<<61. That value becomes the index's dimension, and the first insert of a three-element vector is checked against it. I want only parts with nodes to count: a segment contributes its dim() only when Stats().nodes is above zero, and the delta likewise. An empty part then leaves the dimension at zero, and the first insert sets it. The graph reader is also changing so that a node-less index comes back with dim_ 0. Guarding here as well keeps the segmented layer correct whatever a part reports.

Search has a related problem. SearchSlot calls w->Reset(k) with k taken straight from the call, and the final merge reserves dst to k. A caller asking for an enormous k makes each worker and the output reserve that much, although at most the total node count can come back. I would rather not clamp k itself, because it still drives ef and the selection. Instead I add a room field to SearchCall, computed once in Search as min(k, nodes). Nodes is the sum of Stats().nodes over the delta, if there is one, and every sealed segment in the view's list. Reset and the dst reserve use room instead of k. This follows how the graph index already sizes its own buffers. The extra pass over Stats() is cheap next to a search.

One edge case: with zero nodes, room is 0, so Reset(0) and no reservation. The per-segment searches must still behave, which probably holds since the buffers only need to hold what is found. The count includes tombstoned nodes if Stats().nodes does, which overshoots slightly but is harmless.

Tests should load a snapshot, compact and JSON, whose empty delta names a dimension like 2^61. They should then add two three-element vectors, expect two nodes, and expect both marshal paths to succeed. A search with a huge k on a small index should return the available hits without a large allocation.